Each folder-opening path on both platforms builds its result handle by hand, filling the handle, Windows path, host path and (on POSIX) identity field by field. When a field is added, one of these copies can miss it. Each result should be assembled in one place.

Today the Windows FolderHandle::Open and OpenFolder each declare a local FolderHandle, set handle_, path_ and host_path_, move it into *out and answer 0. The POSIX versions do the same but also set identity_ from IdentityOf(fd). So there are four copies of the same assembly, and the Windows copies never set identity_, which shows how easily a new member slips past one of them. I want a single private static helper, Hold, that takes the raw handle, the path text, the host path, the identity pair and the out pointer. It does the assembly, moves the strings in, and answers 0. Each opener then ends with one return Hold(...).

On Windows I pass an empty identity pair, so identity_ there is value-initialised, probably the same as before. I make Hold static because it needs no existing folder, unlike Adopt, which reads this folder's own state. It sits beside Adopt in the header and is defined in the shared source file. A test should pin down that opened folders still carry the right path_ and host_path_ and a live handle. On POSIX they should also carry a nonzero identity, and failure codes should stay the same.